Today the file tree keeps only names, sizes and times of what it scans. Symbolic links are always followed, so a dangling link fails the scan. To write Rock Ridge images, the tree must be able to keep each source's Unix attributes and to keep symbolic links as links, targets included. The choice must hold for the whole tree.

Right now FileTree::addFolder and addFile call scanSource with only the path and names_, and the scanner uses stat. So every link is followed, a dangling one fails, and ownership and mode are dropped. I want the tree to carry a TreeCapture, saying whether attributes are kept and whether links stay links, plus a UnixAttributeTable filled during the scan. The scanner gets both and chooses lstat or stat from the capture. I keep the table beside the nodes, not in TreeNode, so trees that don't capture pay nothing. The capture can't change once root_ has children. Otherwise one tree would describe its files by two rules. Setting it to the value it already has is harmless.

The table is keyed by node, so every path where a node goes away or is built fresh must forget it. That covers remove, a folder scan that fails partway, a scan that turns out to be the wrong kind, and outside files and folders the tree makes itself. A new node at an address an old one used might otherwise inherit stale attributes. Tests should cover several cases. setCapture must be rejected after the first add and accepted before it. A dangling link must scan with its target, and a long target must be read in full. Attributes must disappear after remove.